When a list such as the bookmarked podcasts fails to save, for example on a full disk, the console says so once. The change in memory is then at risk. The next activation of the window reads the list from disk again and replaces it with the older file, so the new subscription is lost. Nothing ever tries the save again either. I want a list whose save failed to keep its unsaved changes through later reads. Its save should be retried until it succeeds, and the console should say when that happens.

Today, `LibraryFiles::save` calls `writeAndTell`, which prints "<name> was not saved: <reason>" and "error saving" (or "error saving time" for the position) and returns false. Nothing records the failure. `LibraryFiles::read` then reads the file from disk the next time the window is activated through `restoreFromCloud`, and decoding it overwrites the member. A subscription added on a full disk therefore disappears silently. The only guard that exists, `mayBeSaved`, protects the opposite direction: it stops an unread list from being written over the disk.

I will keep a third static set next to `readFiles()` for lists whose last save failed. `writeAndTell` adds the file to it on failure and removes it on success. When a file leaves the set, it prints "<name> is saved now, with the changes that could not be saved before", so the user learns that the earlier error has been resolved. `read` checks the set first. It still records the file as read, so saving stays allowed. If the file is in the set, it prints "<name> is not read again: it holds changes not saved yet", returns false and leaves the member untouched. `startOver` must clear the new set as well, or tests that simulate several program starts would leak state between them.

The position file is the exception. It is one number that every tick replaces, so a failed write is made up by the next tick anyway. Putting it in the set would block its reads and retry it for nothing. The check `file == CurrentEpisodeTime` now appears in several places, so I'll pull it into an `isList` helper and also rewrite `mayBeSaved` with it.

The next question is when to retry. Retrying on the position's per-second saves would hit a full disk every second. I'll retry instead in two places. The first is every list save, retrying the other unsaved lists; the file just attempted is excluded, since it was written a moment before. The second is a new public `saveUnsaved` that `restoreFromCloud` calls after `finishFirstRead`, so a retry cannot mirror the local folder over cloud files that have not come back yet. Retries must stay quiet on failure, because the reason was already given once. A small first/retry marker passed to `writeAndTell` suppresses the "was not saved" and "error saving" lines on a retry. The mirror should run if anything reached disk: either the requested file or a retried one. `save` still returns only whether the requested file was saved, so callers are not misled. `saveUnsaved` runs the mirror once if any retry succeeded.

Some edge cases need care. On activation, the read refusal happens before `saveUnsaved`, so the console shows the "not read again" line first and then "saved now". Once the save succeeds, the next activation reads normally and prints nothing. If a retry fails while `keepUnreadableCopy` fails, the file still goes back into the set, which is correct. I also need to check that nothing else depends on `read` returning true for a file that was in fact read earlier.

The test should run on a filled disk. It subscribes, checks the two failure lines, and activates, checking that the memory still holds the new title and that the refusal line is printed. Then it makes room, activates, and checks for the refusal line followed by "saved now" and for the titles on disk. Next it fails a save again, makes room, and saves a different list (marked episodes), checking that only "saved now" is printed and that the disk contains all titles. A final activation should print nothing.